The standalone road tests wait on the colour under the point where they are about to click. Several of these points sit on or near a button's label. Those include the OK on the stop confirmation and time-out pop-ups, the Exit on the terms screen, the first-registration and device-card taps, and the plan's start button. Where the letters fall depends on the font, so on a machine whose font draws the text differently the rig waits forever or misreads a settled screen. The points the rig waits on should give the same result under any font.

`clickWhen` waits until the pixel at the target point shows the expected colour, such as `buttonBlue` or `cardWhite`, and then clicks. Points like `stopConfirmationOk{256, 493}`, `timeOutOk{133, 473}`, `termsExit{110, 674}`, the firstRegistration tap at {100, 696}, the device card at {195, 307} and the plan's start at {200, 766} probably land close to where the label text is drawn. If a glyph covers that pixel under a different font, the colour check never matches. I want to move each point onto the button's or card's face, clear of its label, and keep the same colour expectation. The alternative would be to loosen the colour comparison or sample an area around the point. That changes the `clickWhen` contract for every caller and could accept a screen that is still sliding in, which is exactly what the check exists to prevent. I would rather choose better points and document the rule: in the comment on `clickWhen`, and in the comment above the constants, noting that the bar's icons are drawn at fixed places and can stay where they are.

While I am here, `minimiseOnTheNamingScreen` repeats the tutorial and registration steps that `walkToThePlan` also performs. I will factor them into a shared `walkToTheNamingScreen` so the corrected card and button points live in one place. `walkToThePlan` then calls it and clicks {100, 760} with `clickWhen` against `buttonBlue`, as the minimise test already does.

The real check is running the road suite under a font other than the default. Every wait should settle, and each click should still hit the intended button.